The Python script made for a drawing can only use the model's fixed colour codes. A drawing on a free palette carries its own colours, so its script would draw every cell in a model colour rather than the one on screen, and the saved script and the preview would not match what the user drew. The script, the file saved from the code window, and the preview should all draw each cell in the drawing's actual colour. Models with a fixed palette should keep the output they give today.

Today pythonscript takes only the grid and the model, so a cell's value can only be looked up in the model's own colours. The editor now keeps a palette per drawing (ed.colours()), and for a free palette that palette is what a cell's code refers to. The script has to be given those colours. I'll make pythonscript take the colour list explicitly, not have it read the editor or guess from the model. generateprogram then passes its colours argument and falls back to model.colours() when the list is empty. The Basic path maps cells to the nearest model code because Basic has only named colours. Python can write exact RGB values, so it needs no mapping.

Changing the signature breaks every caller, the tests included. In the test that runs the generated script through scriptpixels, the current check asserts preview.screen[y][x] == g.get(x, y). That holds only while the preview's numbers are the grid's own codes. Once the script writes arbitrary RGB, the preview probably numbers the colours in the order it meets them and keeps them in preview.colours, so a screen value is an index into that table and not a palette code. The honest check is on colour. A read of 0 must mean an empty cell, and only that. Any other read must be a valid index into preview.colours, and its entry must equal the palette colour of the cell, m->palette[g.get(x, y)].button->colour. The bound check matters so a bad index fails the assertion instead of reading past the table. That colour is also what the expected "pixel" lines already print, so the two checks agree. I pass m->colours() here, which for g35e2 and g90 should be the same palette, so the stroke pattern and the MicroPython and Python 3 comparison should not move.

The faults loop only builds a base script to append bad lines to, so it just needs the model's colours passed in. In the editor test, the saved d.py must equal pythonscript(picture(), ed.currentmodel(), ed.colours()). That pins down that saving uses the drawing's palette and not the model default. For a fixed-palette model the two probably coincide, so the test still documents intent without changing the result.

Still worth a look: other callers of pythonscript, and whether scriptpixels really exposes a colours table in the form this assertion assumes.